The test fixture's progress-bar reader cannot tell a missing or unresponsive bar apart from one that really reports 0. When the lookup or the query fails, a test may pass or fail without saying why. Such failures should be reported as failures, with the error.

Right now Progress looks up IDC_PROGRESS_SEND in m_dlg. It then sends PBM_GETRANGE for the upper limit or PBM_GETPOS for the position, and casts the result to int. If GetDlgItem returns null, SendMessageW gives 0, and a test that expects the bar at 0 passes for the wrong reason. A plain SendMessageW can also block for good if the dialog's thread is hung. A wedged helper thread would then freeze the test run and produce no report.

I'll check for the null handle first and report it through ADD_FAILURE with GetLastError. Then I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, again reporting the error if the call fails. In both cases I return -1, a value no bar range or position should take, so later comparisons don't match by accident. I use ADD_FAILURE rather than an assertion because Progress returns a value. Callers keep the same signature and need no edits. A quick test should confirm that a valid bar still reads its range and position.